The Print Preview test proves that the buttons work, but it says nothing about the keyboard. A user who opens the sample report in preview expects Shift+F3 to zoom in, PgDn to scroll down a page and Esc to close and return to the designer. Those keys should work, and the test should check them, so that a regression in keyboard handling shows up instead of going unnoticed.

The test opens the sample report in preview, checks that the run has finished and that the status reads "Page:  1", then presses kCmdPreviewClose with the mouse to go back to the designer. None of this sends a key to the preview, so the page window's key handling could break and the test would still pass. I want to send real key events to v->PageWindow() through ui_test::Key, with modifiers such as Qt::ShiftModifier. That needs a QKeyEvent include, and the harness probably needs some work too, which I still have to check. After Shift+F3, the zoom level held in GetPrintRunContext().page should be 1.

Scrolling is harder to pin down. currentZoom may be null when the page is unzoomed, so I treat a null pointer as scrollY 0. I record that value before PgDn and expect it to be strictly greater afterwards. Zooming in first should give the page room to scroll, although that is an inference. I replace the Close button press with Esc, because the later steps that expect the designer back then also prove that Esc closes the preview. The button path keeps its coverage in the other tests. I also update the header comment to mention keys and Esc.